File dialogs for comparing maps, importing and exporting SysEx always start without a sensible folder or name. Open and save should start in the folder of the current map, falling back to the last used folder. When exporting SysEx, the dialog should propose a file name taken from the map's name, so users don't retype it each time.

CMapCommands calls app_.Ui().GetOpenFileName and GetSaveFileName directly in CompareWith, ExportSysEx and ImportSysEx. Neither call receives a starting folder or a proposed name, so each dialog opens wherever the UI services default to. The app object is gaining its own ChooseOpenFile and ChooseSaveFile, built on DialogStart. These work out the start location: first the current map's folder, then the stored last folder, and nothing if that folder no longer exists. A proposed name is joined onto that location. There is also MapBaseName, which gives the map file's complete base name. I route all three commands through those helpers instead of building a start path here. That keeps the folder logic in one place, shared with the main open/save and the HTML list export.

For SysEx export I propose base + ".syx". When the map is untitled, the base name is empty and I pass an empty QString rather than a bare ".syx". Tests should check that the save dialog starts at the map's folder with the .syx name, and at the last folder when the map is untitled.